The estimation steps overwrite pixels of tempht in place, which lowers some and sets others to a fitted peak. Afterwards there is no record of which pixels were changed. Callers need to know exactly which pixels each step rewrote, for reporting, for later processing, and to check the steps.

Today restore_intensity assigns directly into tempht when the vline or hline fix gives a lower value, and so does gauss_constr when the pixel lies above ave + std_dev. The same holds for var_constr, level_map_estimator, level_whole_estimator and gaussmodel_cent2. The pixel is overwritten and nothing remembers it. The bimage or cent maps cannot serve as that record. Pixels are unmarked whether or not their value changed, and gauss_constr returns true even when it leaves the value alone. So I will thread a MarkMap named written through every function that writes a pixel. Each conditional assignment becomes a call to write_marked, which sets the value and marks the pixel in one step.

In this header, the signatures and comments of gauss_constr and restore_intensity need updating. The parameter goes right after tempht, matching the other functions. The callers of restore_intensity still need a look, because they must supply written. A test should pin down a few things. Only pixels that were actually lowered, or set to the fitted peak in gaussmodel_cent2, get marked. Pixels that are unmarked but keep their value stay unmarked in written. An empty centre map leaves written untouched.